Printing a paper that contains formulas makes the office build every formula object again each time, and that is slow. The look of a formula it has drawn before should be reused. That reuse should hold only while the office's version and formula settings stay the same, so that a stale rendering is never printed.

The office-bridge interface can report the frame titles and the short productVersion, but nothing that tells me whether a formula drawn earlier would look the same now. It also has no way to hand the office an ODF package and get back what the office made of it. The look depends on the full version and on the Math settings under /org.openoffice.Office.Math (StandardFormat and FontFormatList). So I am adding formulaSettings(), which flattens those settings plus the version into one text that the formula cache can hash as a key. I am also adding rewritten(odf), which loads the package into a hidden document by inserting it under the office's lock as one call, stores the document, and closes it. Calling the importer service directly would leave the lock between elements and could deadlock against layout.

Both methods are pure virtual, so every implementation has to be updated. Because the interface changes, kInterfaceVersion goes up from 6 to 7 and the entry point refuses modules built from older sources. The settings text needs to be deterministic, with names sorted and doubles printed at full precision, so that cache keys stay stable. Tests should check that identical settings yield identical text and that rewritten closes the hidden document.